The FM quality tool's header says its printed figures are deterministic because the noise seeds are fixed. They are not: repeated runs can differ by a group or two, which misleads anyone comparing runs. Make the description honest, and drop the CRC error count the results carry but do not need.

Today the header comment tells readers that fixed noise seeds make every figure reproducible. The noise is seeded, but the FFT plans are chosen at run time, so the numeric path can differ slightly between runs. That is enough to move an RDS count by a group or two. I could pin the FFT plans to force bit-exact output, but then the tool would no longer measure the chain as it really runs. So I'm correcting the comment instead: it keeps "fixed noise seeds" and says how far a figure can move and why.

Separately, `Reception` has a `crcErrors` member that `Receive` fills from `f.crcErrors`. I believe no table prints it, so it is dead weight. I'll grep for other readers before removing both the field and the copy. I also need to check whether `f.crcErrors` still has other users, or whether it should go too. The output tables themselves should not change. A full run should print the same columns, with figures inside the stated tolerance.